When the usage log on a Pelion recorder holds more lines than the destination array can take, the download silently keeps the oldest ones. Only a log line records this. Callers need to know how many lines were left on the recorder, so the user can be told the download was cut short.

Today the overload of ReadPelionUsageLog that fills a caller's OneBasedVector reads the count and clamps it to the array's capacity. It writes a line saying the most recent n − capacity entries are not read. That number never leaves the function, and nbLogs only reports the lines kept. A caller building a download report can't tell a full log from a truncated one. I'll add an optional long long* cut out-parameter defaulting to nullptr, so existing callers keep compiling. When it is given, I set it to zero at entry, before the count read, so a failed count read leaves no stale value. Only in the overflow branch do I set it to n − capacity. I prefer this to changing the return type or packing the figure into nbLogs, which would break its "lines kept" meaning.

The header comment needs to describe cut. The model code that fills a download_report probably passes a pointer and maps a positive value to report->cut, and that still needs wiring. Tests should pin three cases: cut is 0 when the count is at or below capacity, it equals count − capacity when the count exceeds capacity, and it is 0 when the count read fails.